The file manager has no way to open a file with a program other than its default, and no way to make shortcuts. Users want four things. They want to pass parameters to a program. They want quick open-with entries for the programs found in the SendApp folder set in the registry, reachable from the menu and with Ctrl+1 through Ctrl+0. They want to create, paste and send shortcuts, and to add favorites. Cut, Copy and Paste should also act on the address box's text while it has the focus. Today those commands act only on files, so editing a path in the box is awkward.

Today the frame's item commands run on the list's selection or on the tree's folder. TakeSelection handles both cases, and Cut and Copy are gated by CanUseSelection. That check requires the list to be the focused pane and to have a selected item. Paste is gated by CanPaste, which looks only at the program's own clipboard, whether the list's folder is a search path, and whether an edit is under way. Nothing in the frame opens a file with a chosen program, makes a .lnk, or adds a favorite. The address combo's focus changes call only SetTextFocus, so focusedPane_ never becomes the combo. If the soft-key menu is opened while the box is being typed in, it still offers file commands.

I am putting the new behaviour in its own unit, launch.cpp, so the header needs a new section. FocusedFile returns the first selected row, but only when it is a file and the list has the focus. It excludes the up-level row, folders and the search hits' pseudo-folder, because Parameters and open-with only make sense for a file. OpenWithProgram takes an id from a command range starting at IDM_OPENWITH_FIRST, limited by kMaxOpenWith. The table behind it lives in a new member, openWith_, where entry n is command 50000 + n, the same scheme favorites_ uses at 51000. RebuildOpenWithMenu refills the table from sendAppPath and runs on Refresh. It reads the folder only when it is a device path, so a drive letter or a share in the registry yields nothing. It places the items at the end of whichever submenu holds Parameters, not at a fixed menu position. That way the placement survives menu edits. Item captions double their ampersands so they show literally instead of becoming mnemonics. Ctrl+1 through Ctrl+9 map to the first nine entries and Ctrl+0 to the tenth. CanOpenWith has to refuse ids beyond the table's size.

For shortcuts, CreateShortcut makes one link in dest under the first free name, using a core::ShortcutNaming taken from Naming(). It returns false when no name is free, when the name or target does not fit, when the target is off the device, or when creation fails. CreateShortcuts wraps it for a batch, shows the wait cursor, and re-reads the list when dest is the list's folder. MakeShortcuts, PasteShortcut, SendShortcutTo and AddFavorites all build on this. PasteShortcut needs the old paste test without the text branch. So I am splitting CanPaste: CanPasteEntries keeps the clipboard, search-path and editing checks. CanPaste becomes "text on the system clipboard" when the address box is focused, and CanPasteEntries otherwise. AddFavorites may act on the tree's folder, so I am pulling TreeFolderItem out of TakeSelection. It returns nothing for the root and for the search hits.

For the address box, I could have checked GetFocus inside each command. But a menu opened from the soft key takes the focus, so that check would already be false by then. Recording the combo as focusedPane_ on CBN_SETFOCUS, and leaving it there until the list or tree takes over, keeps the right answer while the menu is up. AddressFocused compares focusedPane_ with the combo. Cut, Copy and Paste send WM_CUT, WM_COPY and WM_PASTE to the edit control. CanCutOrCopy allows either the box or a usable selection. The command table has to switch Cut and Copy to CanCutOrCopy.

Edge cases to watch. An empty or missing SendApp folder must also drop the trailing separator left by an earlier build. Without that, refreshes pile up stray separators. A Ctrl+digit beyond the table must do nothing. A multi-selection whose first row is a folder disables Parameters.

Tests should pin down several things. The open-with table's order and its cap. The refusal of non-device SendApp paths. Ampersand escaping. The free-name choice in shortcut naming, including the case where no name is free. Whether Cut, Copy and Paste are enabled when the address box has the focus and when the list has it.